When MergeRecordFiles cannot get even 10000-byte buffers, it returns kErrMemoryFull, and its comment claims callers would mistake -1 for a cancel. It should return the general failure code, -1, and the comment should say how callers really tell a cancel apart.

Today, when MergeRecordFiles cannot get buffers of at least kMinMergeBufferBytes, it closes the output and finishes with kErrMemoryFull. Its header comment defends this: -1 would be read by the caller as the user's cancel. That premise is wrong. A caller knows it cancelled because its own progress callback answered to stop, not because of the code that comes back. So a separate memory code protects nothing and only makes this failure differ from the merge's other failures. I will return kErrGeneral (-1) in that branch and rewrite the comment to state the real rule.

What stays the same: the inputs are still renamed merge1 and merge2, deleted on every path, and ties still take the first file's record. I still need to check every caller of MergeRecordFiles. Any that branch on kErrMemoryFull, or that treat -1 as a cancel, must go by their progress answer instead. A test should check that a buffer shortage returns -1, cleans up both inputs, and is not reported as a cancel.